Titles and output file names keep only ASCII letters, digits and underscores. "Über café" becomes "ber_caf". A Japanese or Hindi name yields nothing, and the command-line converter then refuses the input. Titles should keep letters, marks and digits of any script, and characters outside the basic plane must never be split. A name with no usable character should still get a sensible title instead of an error.

Right now IsTitleChar takes a single QChar and accepts only 0–9, A–Z, a–z and '_'. MakeTitle walks the text one UTF-16 unit at a time, so every accented or non-Latin character becomes a separator. A text like "...!?" gives an empty title, and the CLI's CollectInputs and CollectDocument turn that into an error. I want IsTitleChar to take a char32_t code point and accept letters, marks (so Devanagari vowel signs survive), decimal digits and '_'. MakeTitle then has to decode surrogate pairs. It should append a pair only when both units fit within limit and stop rather than cut one in half. If the text is not blank but nothing survives, the title should be a shared kUntitled, while a blank text still gives an empty string.

Other code follows from this. The property panel's TitleEdited needs to look at a whole pair before the caret. The CLI should fall back to kUntitled instead of failing, and ChapterName should iterate code points and not leave a dangling high surrogate after truncating. Tests should cover accented Latin, Devanagari, Arabic-Indic digits and CJK; a pair that does not fit at the limit; punctuation-only text becoming "Untitled"; and blank text giving an empty title.